Filling the article card's "Code Article" combo box with the free codes is slow, because the pool of free codes can hold thousands of entries. Refilling it should be fast, and the text already typed or shown in the box must stay as it is.

Today remplirCodesLibres loops straight over CodesArticles::codesLibres, turns each code into a string, then calls ComboBox4->clear() and addItems(codes). After that it sets the current index to -1 and puts back the displayed text, because the article's own code is never among the free ones. With thousands of free codes, inserting the rows into the box's default model is probably the costly part. Replacing the model's whole string list in one step should be cheaper. I also keep the returned list in a local so I can reserve the QStringList before filling it.

To do that, ComboBox4 has to carry a QStringListModel. Where the card is built (construireCarte), I set one as its model right after the box is created. Here I static_cast the model to QStringListModel and call setStringList. This cast holds only as long as nobody swaps the model again, so that deserves a comment. The setCurrentIndex(-1) and setEditText(affiche) steps stay the same. A test should check that the box lists exactly the free codes in order, and that the previously shown text survives the refill.